When a staged save cannot be finished, for instance because a file that is not part of the save sits in the staging folder, loading discards it. If that discarding stops or fails partway through, it can leave the marker beside only some of the staged files. The next load then treats that remainder as a complete save and finishes it, so the player ends up with a mix of old and new files. A staging folder judged unfinishable must never be finished by a later load, however its removal was cut short.

Today, when `recoverFolder` finds a staging folder that `stagedSave` rejects, it calls `disk::removeTree` on the whole folder. The failure path in `FileTransaction::commit` does the same. That removal deletes entries in whatever order the disk lists them. A foreign file, the only reason the folder was rejected, can be deleted before the marker. If the process stops at that moment, what remains is the marker plus a subset of the save's files. Every name in it is then acceptable, so the next load's `stagedSave` accepts it and `rollForward` installs a partial save over the good one.

The cause is that the only thing that makes such a folder unfinishable can disappear first. The fix I want is to remove the marker before anything else whenever the staging entry is a real folder and something exists at the marker path. After that, whatever is left has no marker, and a later load always discards it. I'll put this in a small `discard` helper and use it in both places that currently call `removeTree` on a rejected or abandoned staging folder.

I considered renaming the staging folder aside first, or removing the foreign entries first. Renaming adds another leftover name that recovery would have to recognise. Removing foreign entries first does not help, because it is exactly what reopens the partial-save case. Removing the marker first costs one extra removal and needs nothing new from the load side.

There are a few edge cases. If the staging path is a link rather than a folder, the marker check is skipped and `removeTree` removes the link without following it, as before. The marker may be missing, as in commit's failure path where the rename to the marker never happened. It may also be something other than a file. So I check for any kind other than None, not just files. A failure while removing the marker leaves the folder for the next load with the marker still there, but the foreign file is still there too, so that load rejects it again.

Alongside this, the list of save file names that now lives privately in the profiles code probably belongs in a shared header. That way a fuzz target for recovery, which lays a staging folder and marker beside a valid save, can use the same list. The fuzz declaration needs a look to make sure it matches.

The test `ARecoveryStoppedOrFailedAtAnyOperationEndsInOneSaveWhole` should run twice, once undamaged and once with a foreign file written into `.ukladani` after the stopped commit. Both runs share a helper that rebuilds the old save, stops the commit just past the marker, and clears faults. In the damaged run, the uninterrupted recovery must leave the folder as it was before, and in the undamaged run it must change it. The first "remove" in the journal must be the marker `hotovo` exactly when damaged, so a lucky listing order cannot hide the bug. Then, for every operation, both as a crash and as a failure, a second load must end in either the old save or the recovered one.